The room directory server always hands rooms ports from a fixed starting number upward (20110 by default). When several directory servers run side by side, as in parallel tests, their rooms collide on the same ports and fail to start, or they land on ports that something else already holds. We want a room port setting of 0 to mean "let the system pick a free port for each room", just as port 0 already works for the directory's own listening port. That way tests and multi-instance setups stop racing over a fixed range.

Today FreeRoomPort walks upward from m_firstRoomPort, stopping below 65535. It returns the first port that no entry in m_rooms uses. It never asks the system whether the port is actually free, so two servers with the same starting number hand out the same ports. Start already stores firstRoomPort, but the header comment does not yet say the listening port may be 0. So 0 is the natural way to ask for system-chosen room ports, and today a 0 would just mean walking up from port 0.

When m_firstRoomPort is 0, I ask the kernel for a port. I open a TCP socket, bind it to the host with port 0, read the port back with getsockname, and close it again. I do this with plain POSIX sockets rather than a Qt server object, to keep it short. For that I need the host, so Start has to keep it in a new m_host member. The header needs that member and an updated comment. inet_pton only takes a dotted IPv4 address, so a host name or an IPv6 host gives 0, and the room gets no port; callers probably already treat 0 as failure, but that needs a look. The kernel could hand back a port one of our own rooms already holds, so I check it against m_rooms. I retry up to 100 times and return 0 if nothing works.

There is a window between closing the probe socket and the room binding the port. Another process can grab the port in that time, so this cuts collisions but cannot rule them out. The caller, or a test helper that retries on "address in use", has to cope with that. A test should start a directory with room port 0, register two rooms, and check that each gets a nonzero and distinct port.